With the frame option on, the scene file ignores most of what the drawing already says about how it should be seen. Its named views cannot be chosen as cameras, and the framing camera always looks from the same fixed side, not from the active viewport's direction. The drawing's own LIGHT entities never reach the scene. A drawing placed far from the origin, as survey drawings often are, is written at full coordinates, which costs POV-Ray precision. I want named views offered in the camera dialog and selectable with `--view NAME`. I also want the drawing's lights written, and a far-off drawing written near the origin.

Today `WriteScene` asks the dialog for a camera only when there are camera path files, or when the drawing has both camera and target markers. `WriteCamera` writes those marker positions unchanged. When the frame option is on and something is drawn, a scene with no chosen camera, or with no drawing light, gets `FrameBox`'s view. Its camera stands 30 degrees right of front, and its key and fill lights are placed to match. The scene reads nothing about the drawing's saved views, leaves out its LIGHT entities, and writes every coordinate as the objects file has it.

The views and lights are read elsewhere and handed in through `SceneView`, along with an `offset`: the survey position that the objects file was already written less. That gives this file three jobs. It must turn a view into a camera statement. It must write the drawing's lights. It must subtract the same offset from everything it places, so the camera, markers, framing camera and framing lights line up with objects that have moved. The offset is in the drawing's axes, so I swap y and z to get POV-Ray's. A comment at the top of the scene should record the shift, but only when it is non-zero.

I offer named views through the existing dialog rather than a separate prompt. `MakeCameraLists` gains an optional list of views, appended after the path files, and `viewsFrom` records where they start. A drawing may have views but no markers or path files. In that case I build the list myself, with `kFramingEntry` first, so the user can still choose the plain framing camera; if they pick it, I drop the choice. A name given in the settings, without a dialog, is looked up with `views.Named`. If that lookup fails, the run stops with a message that lists the views the drawing does have, so a typo is easy to fix.

A view's camera is written whole. POV-Ray turns the camera toward its sky when it meets `look_at`, so `sky` has to come before `look_at`. An orthographic view sizes `up` from the view's height, and sizes `right` from that height scaled by the dialog's field aspect. A perspective view keeps the user's `right` and `up` and writes the view's angle. If nothing is chosen and the active viewport is not a plan, I frame from its direction. A plan looks straight down, which is a poor default, so the usual framing view stays there. When framing lights exist alongside a view camera, I turn them about the vertical axis, around the box centre, by the angle between the view's direction and the framing camera's 30 degrees, so they light the side being looked at. A view looking straight down has no horizontal direction, so I leave the lights as they are in that case.

The drawing's own lights count as a light of the drawing. A scene with lights that are switched on gets no key and fill lights, and `hasLight` reflects that. The light-grey `#default` texture is needed whenever framing produces a camera, including the view cameras made under the frame option. `hasCamera` must also be true when a view camera is written.

Tests should check several things. Picking a view by dialog index writes its location and `look_at` less the shift, with `sky` before `look_at`. Orthographic views get the sized `right` and `up`. An unknown `--view` name fails and lists the drawing's views. Views alone still offer the framing entry first. Marker cameras and framing lights move by the swapped offset. Lights turn correctly for a view seen from the left. A straight-down view leaves them alone.